When the process runs under a file-size limit and a write goes past it, the whole program is killed, mid-write, instead of the write just failing. The write should fail normally so the program keeps running and the half-written file is cleaned up.

At startup, runApplication calls PrivateFiles::restrictNewFiles() and then sets up the product key and the GuiApplication. Nothing touches signal handling. On a system with a file-size limit (RLIMIT_FSIZE), a write that crosses the limit raises SIGXFSZ. By default that signal ends the process, so the program dies halfway through writing a database, backup or log. The code that should notice the failed write and remove the partial file never gets to run. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That error probably reaches the existing error paths, which drop the partial file. I don't see a need for a custom handler. Ignoring the signal is enough and is process-wide, so I do it right after restrictNewFiles(), before any files are opened.

The command-line entry runCli writes the same personal data, so it gets the same two calls. I still need to confirm that every writer checks for the failed write rather than assuming it succeeded. A test should run each entry point under a small file-size limit, force a write past it, and check three things: the process survives, the write reports an error, and no partial file is left.